The printed order comparison is misleading when the four payoff orders tie. If a row gives the same figure for every order, each cell is printed bold with a star as "the best", which is noise. When every row ties, the footnote still talks about picking the best order. The report should leave tied rows plain and explain why they carry no mark. When all rows tie, it should say the order makes no difference to this plan. It should also print the notice about debts that are never paid off, as the on-screen comparison now does.

Today PrintComparisonReport bolds each cell and adds a star whenever cell.Best is set. ComparisonRows sets Best on every cell whose score equals the best score, so in a row where all four orders tie, all four cells get bolded and starred. The footnote is a fixed sentence about "the best of the four orders". The comparison code now carries a row.AllSame flag for exactly this tie. It also provides AllOrdersSame, AllOrdersSameText and the never-ending notice. The window already treats a cell as best only when it is Best and its row is not AllSame, and the report should match it.

So I compute best as cell.Best && !row.AllSame and use it for both the font and the star. For the footnote there are three cases. If AllOrdersSame(input.Rows) holds, I print the shared text with its first letter made capital, followed by ": the order makes no difference to this plan." Otherwise I keep the existing star footnote. If some rows are AllSame, I add a line saying that a row without a mark means all four orders give the same figures. Reusing AllOrdersSameText keeps the report's wording in step with the accessible descriptions.

Next comes input.NeverEnds. That is a new input string, probably filled from ComparisonNeverEndingNotice by the caller, which still needs a look. It holds lines joined by '\n'. I split on newlines, print the first line ("Never paid off:") in bold 10 point and the rest in regular, and stop if the frame aborts. The loop runs while start <= size, so a trailing newline would print one empty line, which is harmless. Tests should pin down that tied rows get no star, the all-same footnote text, the mixed footnote, and the never-ends block's line count and bolding.